When Ctrl+C or SIGTERM interrupts a command while the database client is waiting, the command stops at once and prints its "interrumpido por" line, but it then exits normally with status 128 plus the signal number. A shell or script cannot tell this apart from a deliberate exit code. The process should instead end by the signal itself, so shells report 130 or 143 and callers see a real signal termination.

The test CtrlCAndSigtermEndACommandAtOnce in WaitLimits sends each signal to a child that is waiting on a server that never answers. It checks three things: the child ends within one second, it exits through WIFEXITED with WEXITSTATUS equal to 128 + signal, and the error file holds the "contabiliza-pos post: interrumpido por" message with the signal's name. That exit-code check pins down the current behaviour, where the handler reports the interruption and then exits with a made-up code. The change needs the program to end by the signal instead. That probably means restoring the default disposition after writing the line and re-raising, and that code still needs a look. A plain exit with 128+n would keep looking like a normal exit to a parent.

The test should therefore require WIFSIGNALED(status) and WTERMSIG(status) equal to the signal that was sent. The one-second bound and the exact message text stay as they are, so the line must be written and flushed before the process dies. I also trim the test's leading comment so it says "by the signal" rather than "the status of the signal". Both SIGINT and SIGTERM go through the same loop, so one assertion covers each case.